Wedding and party invitations often set the place over three lines: the venue name, then the street alone on its own line, then the town and its state written out with no postcode, as in "Grace Stone Chapel / 118 Old Post Road / Rhinebeck, New York". Today the picked place stops at the street and loses the town, so a map search may land in the wrong place. The town-and-state line should be added to the address. Ordinary text under the street, like "Dinner, dancing and cake to follow", must not be added.

In PlacePicker::address, once an address span ends its line (endsLine), the loop looks at up to two following lines, k from li + 1 to li + 2. It adds each one only while Addresses::span finds an address at the start of that line in the same block. "Rhinebeck, New York" probably isn't recognised as an address span, so the loop breaks there. The result keeps the venue and street and drops the town.

Rather than teaching Addresses::span about bare towns, which could affect every other caller, I'll add one narrow check after the loop. I record the last line that was joined. If that line is a street alone, meaning the span runs from token 0 to the end of the line with no comma in it, and the next line is in the same block and looks like a town and region, I append the next line's text. A town and region here means a few capitalised words, a comma, then a few more capitalised words, with at most three words on each side. Because the line must be a street alone, "12 Main St, Springfield" style lines, which already carry their town, don't take on another line.

The shape check is what stops a sentence from being joined. "Dinner, dancing and cake to follow" fails because "dancing" is lowercase. "Reception to follow" has no comma. Each side needs at least one word, so a leading or trailing comma fails too. Any second comma or any non-word token rejects the line. Only the single line directly after the last joined line is considered. The tests should pin both cases: the Rhinebeck invitation comes out as "Grace Stone Chapel, 118 Old Post Road, Rhinebeck, New York", and the "Dinner, dancing…" invitation keeps only the chapel and street.